Running the demonstration from the menu leaves things behind that belong to the user. Afterwards the colour panel is no longer as the user left it. The active indicator, the line colour, the "no filling" choice, and the line and filling colour cells can all come back changed. Each run also adds another "Shadow with an inclination"-style record of the demo effect, so the submenu fills up with copies. A run that is stopped early can leave the registered effect flagged as standard rather than the user's. The demonstration should return the colours exactly, keep a single record per typed program across runs, leave alone the user's own effect of the same name, and hand the effect over to the user however the run ends.

Today the stage sets the user's picture and modified flag aside when the demo starts. When it ends, the stage reopens the picture and calls reapplyPenAndBrush, which rebuilds the pen and brush from whatever the panel now holds. The panel itself is never saved. The demo script applies its own colours, so the active indicator, both panel colours, and the "coloroflines" and "coloroffilling" engine cells keep the demo's values. The pen and brush then follow those values too. The fix is to snapshot all of it together when setting the picture aside, and to restore it when putting things back. I plan a ColorState on Workbench holding the panel and the two cells. Restoring it writes them back and then reapplies the pen and brush. The colour window also needs a refresh so it shows the restored state.

For the effect records, registerProgram always calls appendDemoEffect, so every run appends a new record with the same name. I don't want to match by name alone, because the user may own an effect of that name with a different program in the same submenu. An earlier demo record should instead be recognised by name, mode (kindChar), submenu (groupChar) and internal text. When one is found, its code is refreshed, it is flagged standard and alive again so the demo can find and run it, and its menu items are shown instead of a new one being added. The user's own record has a different internal text, so it never matches.

The early-stop case: appendDemoEffect stores the record with StandardFlag '1' so the demo can find it. It only becomes the user's once "&" runs it. If DemoStop lands between "I" and "&", it stays standard and hidden. So the player should remember the registered index, reset it to -1 in start(), and clear the flag to '0' in end() when it is set. That covers a normal finish and a stop alike.

Tests should pin the colours. Set a blue line, activate Fill with no filling colour, and put 77 in the filling cell. Then run the demo once stopped early (at the 300th poll) and once in full. After each run check the active indicator, both panel colours, both cells, the pen colour, and that the brush is clear.

For records, add the user's own same-named effect with another program and flag it '0'. After the first run exactly two records of that name should exist. A second run must leave the same indices. A third run is stopped as soon as the demo record turns standard, i.e. after "I" and before "&". After it, all those records must be '0', the user's internal text must be unchanged, the demo item must be visible, and no errors must be reported.